A combo box's dropped list never shows up in a window's rendered picture: rendering draws only the window tree, so an open drop-down is invisible. The list should be drawn over the picture where it sits. Hosts that show the pop-up in a separate window should be able to ask for the picture without it.

Today RenderWindowPixels renders the top-level window's tree and hands the bitmap to PicturePixels. The pop-up list is not part of that tree, so it never lands in the picture. The plat side has a routine, PaintPopupOver, that renders the open pop-up and copies it into the picture. It does this only when the pop-up's owner belongs to that top-level window and the pop-up is visible, and it places it relative to a given origin. I pass the window's own top-left from GetWindowRect as that origin, so the list lands at its offset within the picture.

Not every caller wants this. The modal dialog host now shows the pop-up in a window of its own through GetPopup and RenderPopup. Drawing the list into the dialog picture as well would show it twice, and rendering the pop-up itself should not paint anything over it either. So I add a PopupShown parameter that defaults to kOver, which keeps other callers unchanged, and the dialog passes kApart for both of its calls. A test should check two things. With a list open, kOver shows the list pixels at the right offset and kApart does not. With no list open, or one owned by another window, the picture is unchanged. A pop-up that reaches past the picture's edge also needs a look, to see how CopyPixels clips it.